Small text and path helpers are copied across the codebase. Space-separator trimming lives in the HTTP request parser. The phone text module keeps its own whitespace-and-newline trimmer. Two agent-config installers each define their own lastPathComponent, and one also defines its own endsWith. The copies drift: one path variant handles "/" and the other does not. These helpers should live once in the shared platform text and path layer so every caller gets the same behaviour.

The HTTP parser file currently defines spaceAt and spaceBefore in an anonymous namespace. It also defines trimSpaceSeparators, which strips tab and the Zs separators from both ends by matching their UTF-8 byte patterns directly, and the HTTP header exports it. This has nothing to do with parsing requests. It belongs with trimASCIIWhitespace in the shared text file, so I'm moving it there. I'm renaming the helpers to spaceSeparatorAt and spaceSeparatorBefore so their purpose is clear next to the other trimmers. The byte tables stay exactly as they are: U+00A0, U+1680, U+2000–200A, U+202F, U+205F, U+3000. I'm keeping the hand-written match rather than switching to ICU so the shared layer needs no Unicode tables. This file then keeps parseHTTPRequest and whatever else it still has, and it probably needs the shared text header included if it still calls the trimmer.

Other copies go in the same pass. The phone_text trimmer and its ICU-based isTrimmed move out, and phone_text now includes a platform unicode header. The two lastPathComponent copies differ on the "/" input, so the shared version in the paths header needs a look to confirm it keeps the root case. endsWith becomes std::string::ends_with. Tests should pin trimSpaceSeparators on multi-byte separators at both ends and on input that is only separators. They should also check that interior separators and line breaks are left alone.